The PNG still writer deflates every frame's rows unfiltered with libdeflate at a fixed level. That suits noisy test footage, but most phone movies are smooth gradients with little noise. On those, the PNGs come out larger and slower to make than they need to be, because the rows differ little from the rows above them. Frames like that should encode faster and smaller, and noisy frames should not get bigger or slower. The benchmark should gain a smooth movie, and each row should report output sizes, so the gain can be seen and kept.

Today `PngWriter::encode` builds every row with filter byte 0 and copies the row straight from the frame. It resizes `m_deflated` to libdeflate's zlib bound on each call and compresses the whole buffer at `kDeflateLevel` 2. The comment justifies skipping filters for photographs, where they gain little for their cost. That holds for noisy footage, which is what the benchmark's movies were: testsrc2 with heavy noise. It does not hold for smooth footage. There the Up filter turns each row into near-zero differences, and a fast deflater such as ISA-L's level 1 can shrink those well and quickly.

I can't pick one path for all frames. On noise the differences double the noise and Up loses. So the choice is made per frame from a sample. I take four bands of sixteen rows, set at odd multiples of an eighth of the spare height so they spread over the picture. Each band is compressed both ways: raw rows through libdeflate, Up rows through ISA-L. Up wins only when its total is at most nine tenths of the raw total, via `up * 10 <= raw * 9`. The margin is there because libdeflate's raw output already runs a few percent over zlib, and a marginal win should not flip the path. An Up size of zero means ISA-L failed, so I treat it as not paying. The sampling costs about 64 rows compressed twice, which is small next to a full frame.

I considered adaptive per-row filtering as PNG encoders usually do it, or Paeth. Either costs far more work per pixel, and the filter byte is fixed per frame anyway. Pairing each filter with its own deflater matches the point of the change: speed on smooth frames. So `Filter::None` always goes to libdeflate and `Filter::Up` always goes to ISA-L stateless level 1, with `IGZIP_ZLIB` framing so the IDAT stream stays valid zlib.

I split row filling into `fillRows` so the sample and the full frame share it. Above row 0, PNG's Up predictor uses zeros, so row 0 is copied as is, with the filter byte still set to Up. The first sample band starts at row 0 whenever the spare height is under eight rows, which includes every frame shorter than the band. When the frame is shorter than the band, `rows` clamps to `m_height`, every band starts at row 0, and the band covers the whole frame. The subtraction reads `row - linesize`, which works for the single packed plane of RGB24 or RGBA.

The output buffer now becomes a `unique_ptr` array sized once in `open`. Its size comes from libdeflate's bound for the full frame, and the same buffer serves both deflaters. It needs a look whether ISA-L's worst case on incompressible Up rows could exceed that bound. If it did, stateless deflate would return an error, `encode` would get zero and fail the frame, which is a failure but not a crash. `m_fastLevelBuffer` is sized to `ISAL_DEF_LVL1_DEFAULT` once. The header needs the new members, the `Filter` enum with values 0 and 2, and the new methods. The build needs to link ISA-L.

The benchmark should gain a smooth-gradients HEVC movie and a size column for both sides' outputs, so time and size can be compared per movie. Tests should pin down a few things. A smooth frame should choose Up and decode back exactly to the source pixels. A noisy frame should stay on None. Frames shorter than sixteen rows should encode correctly. The output must stay valid zlib for a standard PNG decoder on both paths.